The tool's analyze command treats every network as nobody's. It ignores the person marked as the owner, and it refuses --attribute unless --ego is also given. It also cannot answer a simple question: how are these two people connected? Analyze should read the report as the owner by default, with "Your circles", who is reached only through someone, who is out of reach, and the E-I index for an attribute. --ego should still switch to another person. A --path A B option should print the shortest chains between two persons, with the link types, in text or JSON, and bad requests should be refused clearly.

Today ParseAnalyzeOptions scans for --ego, --attribute and --measures, plus the flag --json. It throws "--attribute is the ego's: it wants --ego" when an attribute comes without an ego. So a file whose owner is marked (owner=yes) gets no personal view unless someone names the owner by hand. The report itself can already take an ego through SetEgo, and the Summary dialog and the benchmarks now pass the graph's Owner to it. The tool should do the same: use the owner as the ego when no --ego is given, and drop that guard, because an attribute then has an ego to belong to. With the owner as reader, the text should speak to "you" ("Your circles"). For any other ego it reads "Ann's circles", and the JSON should carry both Ego and Owner so a script can tell them apart.

For the chains I want the connection-paths analysis that How Are They Connected? uses, not a second search written inside the tool. The benchmark describes it as working with the owner left out. That fits a message like "Only you connect them" when every shortest chain runs through the owner, though I still need to check the exact wording it produces. --path takes two values, which ScanArguments cannot express. Rather than teach the scanner about options with more than one value, I take --path and its two persons out of the argument list first and hand the rest to the scanner as before. When fewer than two values follow, it throws "--path wants two persons".

There are edge cases. If a name matches nobody, the tool must refuse with an error, not print an empty chain. If two persons have no chain at all, the JSON should say so plainly: Steps null and an empty Chains array, not a made-up distance. Combining --path with --ego makes no sense, since a chain has no reader, so I refuse it. Every refusal should go through EToolError, so the exit code is 1 and the message carries the usual "circlewright-tool: " prefix. The usage message for a wrong file count also needs the new form.

The test should build a small graph. Eva is the owner and knows Ann and Bob, who know each other, and Cid. Cid knows Dan, and Eli knows nobody. From that graph it should pin down several things. "Your circles" appears. Dan is listed as reached "Only through Cid". Exactly one person is out of reach. The E-I index on city is 0, because Ann shares Oslo and Bob does not. The JSON names Eva as both Ego and Owner, and --ego Ann switches the heading.

For --path Ann Dan, the test should compare the whole output exactly. It should check the step count, the phrase "by one shortest chain", and the chain spelled with em dashes and link labels: "sister of" for the typed link and "is linked to" for untyped ones. For Ann and Eli it should check the empty JSON. Finally it should loop over the three wrong invocations: one value, an unknown person, and --path combined with --ego, checking the exit code and the message prefix for each.